The text tests compute the height of one line of 24-point text once, as a namespace-scope constant, when the test program starts up. That runs font measurement before main and before the test framework has set anything up. It also puts the result at the mercy of static initialization order with whatever the font code depends on. If measurement fails or misbehaves at that point, the whole test binary breaks instead of one test failing. The line height should be measured while each test that needs it runs, and every assertion should check the same thing as before.

Right now the anonymous namespace holds `const int kLine`, initialized from `measureText("x", kFont, 24).height`. Because it is a namespace-scope constant with a non-constant initializer, that call runs during dynamic initialization, before `main` and before googletest starts. Several tests lean on it. `MeasurementIsInWholePointsAndFitsItsOwnBox` compares heights to it. `EachLineIsAlignedLeftCentredOrRight` sizes boxes and column bands with it. `LineFeedsStartLinesAndLinesBelowTheBoxAreLeftOut` uses multiples and fractions of it. `Utf8ApostrophesDrawAndBadInputDrawsNothingOutOfBounds` uses it for box heights and the apostrophe's row limit.

The problem is timing. `measureText` probably touches font loading, the alias table and logging, and those may themselves rely on globals in other translation units. Their construction order relative to this constant is unspecified. Even if that order works today, a failure inside measurement at static-init time can't be reported as a test failure. It aborts or crashes the process, or quietly yields a bogus height that every dependent test inherits. It also means a test filter that selects unrelated tests still pays for, and can be broken by, font measurement.

The fix I want is to turn the constant into a small function that does the same measurement and the same cast to int, and call it at the start of each test that needs it. Each of those tests binds it to a local `const int line` and uses that throughout. A function-local static inside the helper would also defer the work and cache it. But then the first test to call it would decide the value for the others, and that coupling isn't worth the saving of a few measure calls. Measuring per test keeps each test self-contained and is cheap. I also considered just inlining the `measureText` call everywhere. That would repeat the "x" at 24 points magic in many places, so one named helper with a short comment is clearer.

On edge cases, the arithmetic has to stay identical. `2.5f * line`, `line / 2.0f` and `line / 2` mixed float and integer division before, and they still do because `line` stays an `int`. The integer `line / 2` in the `lastRow` comparisons must not become float division by accident. The truncating `static_cast<int>` also stays. `EXPECT_EQ(one.height, line)` compares a float height to that truncated int, and it keeps passing only because heights are in whole points; the same test asserts whole points only for widths.

Every use of `kLine` in the file has to be replaced, or the build fails once the constant is gone. The `draw` helper and `columns`/`lineBands`/`lastRow` don't reference it, so they need no change. Tests that don't use a line height, such as the family-name and word-wrap tests, get no local. I should still grep the rest of the file, past the visible tests, for any remaining reference.

No new test is needed. The existing assertions already pin down what matters: one line is at least 24 points, the empty string measures one line high, right-aligned lines reach column 194 in each line band, clipping leaves exactly the bands that fit, and the apostrophe stays in the top half of a line. What changes is only when the measurement happens. A quick check would be that the suite still passes in full, and that running a single unrelated test with a filter no longer triggers font measurement at startup.